In mJ/cm², the mask list should show each row's dose together with the time it gets at the panel's irradiance. For that, the list's time column needs a delegate of its own. The mask-cell test currently requires that column to have no delegate at all, so it would fail as soon as one is set. What the test means to guard still holds: times are short and must not be cut in the middle, and while the column holds plain times its cells should look like ordinary ones. The test should check exactly that.

The test MaskCellElidesTheMiddleAndKeepsTheFullPath paints the path column's delegate into a 200×24 image. It compares the result against a plain QStyledItemDelegate painted with ElideMiddle and with ElideRight. It then asserts that itemDelegateForColumn(1) is null, on the grounds that "times are short". Dosed lists now need a delegate on column 1 (the dose tests cast it to UsedTimeDelegate) so that each dose in mJ/cm² can show its time beside it. With that delegate in place, the null assertion fails even though nothing the test cares about has changed.

I'll restate the intent as two checks. First, the time column's delegate must not be the path-eliding MaskPathDelegate, so the test includes ui/mask_path_cell.h and uses a dynamic_cast. Second, when a delegate exists and the list is in times, painting cell (0, 1) with it must give the same image as the plain delegate. To do this I give the paint lambda an optional index that defaults to an invalid QModelIndex, and it falls back to the path cell (0, 0) when the index is invalid. Existing calls then stay unchanged.

I guard the second check with `if (times != nullptr)` so the test still passes if the column ends up with no delegate. That keeps the test about behaviour rather than about how the column is wired. How the column paints in mJ/cm² belongs to the dose tests and isn't pinned down here; this test only covers the default, time-unit state that the fixture starts in. A comment explains the split so that a reader doesn't assume a delegate on column 1 means the cells are drawn differently.